Several sources, including this PDF test's pdftoppm call, are laid out by hand and do not match what clang-format produces. The tree should pass the formatter cleanly, so that a format check does not flag them and later edits do not pick up unrelated whitespace churn.

In the PDF test, the call that runs pdftoppm on the generated PDF is wrapped by hand. The command string is split before `name`, `.c_str()` is pushed to its own deeply indented line, and the trailing `0` hangs under the std::system call. The formatter would break it differently. It puts the EXPECT_EQ arguments on a fresh line. The whole concatenation of path, screenshot directory and name then stays on one line, with `.c_str()` continued below it. Behaviour does not change: the same shell command is built, and it is still expected to return 0.

I am letting the formatter decide the layout rather than tidying lines by hand. Hand-tuned wrapping is exactly what drifts away from the formatter's output. The same reflow is needed in the other test and tool sources that have long lines, plus one include-order fix in each of two other files. No new test is needed. Re-running the formatter over these files should produce no further changes, and the existing tests should still pass unchanged.